Saving a picture relies on GDI+, which Windows XP keeps only as a side-by-side assembly. The plug-in asks for an activation context built from its own module handle and manifest resource, but Windows XP SP3 will not build one from the handle alone. GDI+ is then not found through the assembly, so saving can fail on those systems. The context should be requested in a form XP SP3 accepts. Where no context can be made, the ordinary search should still be tried. A GDI+ that loads but is unusable should get the same "missing library" message before any dialog opens.

Today LoadGdiPlusModule finds its own module with GetModuleHandleExA and fills an ACTCTXA with ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID. It passes hModule set to that module and lpResourceName set to MAKEINTRESOURCEA(3). It sets no lpSource. If CreateActCtxA succeeds, the code activates the context around LoadLibraryA("gdiplus.dll"); if it fails, the load runs without one. Windows XP SP3 does not take the module handle alone as the source, so the call fails there. GDI+ is then looked for only through the ordinary search, and on XP the assembly cannot be reached that way.

The fix is to give CreateActCtxA the plug-in's full path as lpSource, obtained with GetModuleFileNameA, and to keep resource id 3. I keep hModule and ACTCTX_FLAG_HMODULE_VALID as well, because some systems use the handle. I considered dropping the handle and sending only the path, but keeping both costs nothing and matches both kinds of loader. I also give the resource id a name rather than a bare 3.

GetModuleFileNameA has an edge case. On XP a path that fills the buffer is left unterminated. So a length of 0, or a length equal to sizeof path, means there is no usable path. In that case I skip CreateActCtxA entirely and go straight to the ordinary search, rather than hand the call a cut-off string. The existing fallback path stays as it is: an invalid handle means no activation, then LoadLibraryA.

The main test needs to record CreateActCtxA exactly as the plug-in calls it. I patch the import and copy dwFlags, lpSource, the resource name when it is an integer id, and hModule when its flag is set. Then I check the fields:
- ACTCTX_FLAG_RESOURCE_NAME_VALID is set, and no flag other than that one and the HMODULE flag appears.
- lpSource equals the plug-in's own GetModuleFileNameA path.
- The resource id is 3.
- If the handle flag is set, the handle is the plug-in module.

I combine this with the existing LoadLibraryNotingContext patch, so the test also checks that exactly one GDI+ load happens and whether it ran inside the context.

A second row refuses the context by returning INVALID_HANDLE_VALUE with ERROR_SXS_CANT_GEN_ACTCTX. In that row the load must not be redirected, yet the picture should still save, assuming the test system has gdiplus.dll on the ordinary search. Both rows expect no message box, one save dialog, and the file present. Since both rows write into the same folder, I look the file up with std::find rather than comparing the whole listing, which means including <algorithm>. The window is opened once and reused, and the save request, answer and recorded boxes are reset for each row.

I also want a test for a GDI+ that loads but lacks GdiplusStartup. I patch GetProcAddress to return null with ERROR_PROC_NOT_FOUND for that name. The test expects the same missing-library box ("The picture was not saved." plus the GDI+ line), shown application-modal before any save dialog, and no files written. Whether the current code already treats a missing start-up function this way still needs a look; if it does not, the loader must be made to treat it as a missing library.